When a window has a grey background, the caption of a disabled check box or option button uses the style's disabled grey and almost disappears. Disabled captions should stay legible on any window background, light or dark, while still looking disabled.

Right now windowChanged only puts the window's background into QPalette::Window and leaves the disabled text colours to the style. On a grey window those greys come out close to the background, so a disabled check box or option button caption is hard to read. I don't want to disable differently or change enabled colours. I'll give the disabled group its own grey, chosen against the actual background: darker (112) when the background's lightness is 128 or more, lighter (168) when it is below. Setting a fixed grey would only move the problem to other backgrounds.

I'll set WindowText, Text and ButtonText in the Disabled group, since labels, check boxes and option buttons probably draw with different roles. I'll put the choice in a small helper in an anonymous namespace. Because it runs in windowChanged, a background change recolours the disabled text as well. A test should check that the disabled text colour differs from a mid-grey background and flips at the lightness threshold.